Under Wayland the desktop, not the program, binds the toggle-cursor hot key. The desktop may end up binding it to a different combination, or to none at all. Clients of the bus service can only see the combination the program asked for. They have no way to tell the user which key actually toggles the cursor. The service should report what the desktop bound the hot key to, in the desktop's own wording, and update that value when the binding changes.

CursorApplication::start creates the ToggleHotKey from PTHotKeyCenter::sharedCenter() and wires it to PointerVisibility::toggle. The center now takes its event source from sessionHotKeyEventSource(), which can be a PortalHotKeyEventSource where the desktop does the binding. Today nothing reads back what the portal bound, so the controller's properties only hold the requested keyCode and modifiers. I will add a showBoundTrigger step right after the hot key is connected. It dynamic_pointer_casts the session source to the portal type and returns early under X11, which leaves the trigger empty as the controller's comment promises. On bindingsChanged it asks portal->boundTrigger(m_hotKey->registration()) and hands the result to setToggleCursorHotKeyTrigger. The controller only emits when the value differs, and the server announces that change.

Some edge cases matter here. start() resets m_hotKey when the server isn't serving, so the lambda checks m_hotKey and falls back to an empty string. The lambda captures the shared portal pointer, which keeps the source alive for the connection. I react to the signal rather than reading the trigger once, because the desktop may answer late or rebind later. A test should run the app against a test portal on a Wayland-like environment and check that ToggleCursorHotKeyTrigger appears and is announced. A second test should check that a silent portal leaves the program responsive, with the trigger still empty.